The demo "Contrato de fornecimento" template always writes one contract for every customer. There is no way to ask for a single customer's contract, so a quick try of the document flow produces a pile of files. It should get a customer parameter with a lookup, defaulting to one customer, where a blank customer still means every customer.

The "Pedidos por período" demo also starts with an empty initial date, even though its orders are dated relative to the day the demo is made. Its city lookup never offers "%", which is that parameter's own default.

Right now the contract query selects every row of VELTA.CLIENTE, joined to a one-row derived table that turns the date parameter into dd/mm/yyyy text. Its only parameter is DATA_CONTRATO, so the only possible output is one document per customer. The period template's DATA_INI has an empty default. Its CIDADES lookup lists only the distinct cities, while the CIDADE parameter defaults to "%". A user who opens that lookup sees no entry matching the current value and cannot get back to "all cities" by picking from it.

For the contract I want ID_CLIENTE as a numeric parameter. It gets the same customers lookup the orders template already uses and defaults to "1". DATA_CONTRATO moves to order 2 behind it. I'd rather not write a second template or a CASE on an empty string. Instead I filter with C.ID_CLIENTE = COALESCE(:ID_CLIENTE, C.ID_CLIENTE), which makes a missing customer select every row on both backends. That depends on a blank numeric parameter reaching the query as NULL and not as 0 or an empty string. I still need to check that in the parameter binding, and the headless test will tell me. The lookup SQL is now used by two templates, so I lift it into a single constant.

For DATA_INI, a fixed date would age badly, because the demo orders go back a year from whenever the content is seeded. I give the parameter a symbolic default, "hoje-3m". seedTemplate resolves it at write time through a small helper: today minus three months, formatted dd/MM/yyyy like other date input. Every other default passes through unchanged. qstrcmp tolerates a null pointer, so templates with no default stay safe in that comparison. Resolving at seed time means the stored VALOR_DEFAULT is a plain date that the rest of the system already understands. Nothing new has to be taught to the print path.

For cities, I prepend a row of '%' and 'Todas' through a UNION with the distinct cities. UNION also removes duplicates, which is harmless here. With ORDER BY 1, "%" sorts ahead of letters, so "all" probably shows first. The lookup's second column says "Todas", so the user sees what "%" means.

Other code has to follow. The office test that fills the contract for every customer must now pass an explicit blank ID_CLIENTE. The CLI print test that counted one PDF per customer should expect a single file, the default customer's. The period print test used fixed 2024 dates, which no longer match seeded data. It should take its range relative to the current date, for example six to three months back, and build the expected count query from those ISO dates.

The tests should pin three things. A blank customer still yields one contract per customer, and the default yields exactly one. The period report restricts rows correctly with date-relative bounds. Separately, a BETWEEN on two date inputs should include orders on both end days on every backend, with the range chosen from real order dates so both ends actually hold orders. That matters because the new relative defaults make range edges land on real order days much more often.